Class progress queries run through a helper that binds a record set and opens it straight on the connection. If the teacher already has a transaction open, a progress query, including one that fails, can disturb that transaction. Progress reads should leave the teacher's transaction state exactly as it was.

Right now openQuery calls rs.bindConnection(&connection) and then rs.open(sql) directly on the shared DatabaseConnection. Nothing isolates that read from whatever transaction the teacher has open on the same connection. Depending on how the driver reports a failed statement, a bad progress query could probably abort or roll back the teacher's pending work. These are pure reads, so they have no business touching transaction state. Rather than adding save and restore logic at every call site, I'll send the open through ReadOnlyRun::openOnce(connection, sql, rs) from components/data/ReadOnlyRun.h. That puts the read-only scope in one place, and openQuery keeps its contract: it returns true on success, and on failure it sets error from connection.lastError().

I still need to check that openOnce binds the record set itself, because I'm dropping the explicit bindConnection call. I also need to check that lastError still holds the query's failure after the scope unwinds, and doesn't get replaced by some later restore step. Tests should cover three things. With an open transaction and a successful query, the transaction is still open and uncommitted afterwards. With an open transaction and a failing query, the transaction survives and the error is reported. With no transaction open, no transaction is left behind.